Glob matching picks one of several internal engines on its own, depending on the pattern's shape and length. Tests cannot force a particular engine, so a bug in one engine can hide behind another that happens to be chosen. The tests need a way to run a pattern through each engine separately and compare results. They also need to learn when an engine cannot take a pattern at all.

Today glob_match decides for itself. Short brace-free patterns against short texts are matched on the stack without building a Pattern. Everything else goes through Pattern::compile(pattern).matches(text), which dispatches among a plain form, compiled positions, and per-alternative matching. Nothing outside Pattern can reach matches_plain, matches_each_alternative or program(), because they are private. The tests therefore only ever see whichever path the dispatcher picks. I want a single entry point that takes an engine choice, returns an optional<bool>, and returns nothing when the chosen engine does not apply.

I'll add an enum GlobEngine and declare glob_match_with as a friend of Pattern, rather than making those members public. That keeps the surface internal. For Positions and Steps I need the positions form regardless of shape, so I'll add a static compile_positions. It gives nothing when a class is cut by a brace boundary. Steps should also refuse a pattern with no brace groups. Plain should refuse anything that does not compile to the plain form, and Short should refuse patterns longer than kShortPattern. The Python module needs a hidden _glob_match_as hook that is left out of __all__. Tests should run the same pattern and text through every engine and check that all engines which accept the pattern agree. They should also pin down which shapes each engine refuses.